Dragging files from the medium list out to a PC folder refuses any file whose name on the medium contains a backslash. The user gets the "непригодно для файла на ПК, файл не перетащен" notice, and that file is left behind. The same refusal happens when loading such a file to a folder. A backslash is an ordinary byte on the medium, so those files should drag out like any other. Only a name with a slash, or an empty, ".", or ".." name, should still be refused.

Today the drag-out staging treats a medium name containing a backslash the same as one containing a slash. It calls it unfit, leaves it out of the staged folder, and reports it after the drag. The name shown in the list carries the raw backslash, so it cannot double as a PC file name. Medium names are now shown with non-character bytes and the backslash itself escaped as \xHH, so "C\D.TNC" appears as "C\x5CD.TNC". The local name can then be built by turning each escape into %HH, which gives "C%5CD.TNC". Ordinary names map unchanged, and slash, empty, "." and ".." still yield no local name. I don't want a separate path for drag-out. Staging should use the same shown-name-to-PC-name mapping that loading to a folder uses, so the two agree.

The drag test therefore changes. A drag of OK.TNC, A/B.TNC and C\x5CD.TNC must offer both C%5CD.TNC and OK.TNC, in that order as the rig lists them. The message box after the drag must name only A/B.TNC. The stage folder must hold exactly those two files, and C%5CD.TNC must contain "y", proving the bytes came from the right medium file. The second half of the test, where nothing is fit to drag, still has to mean no load and no drag.